The command line accepts a table shape: the division count, --word, --angle, --span, --with-end and --half-step, plus --report. None of this is pinned down by tests, and neither are the combinations that cannot describe a real table. These include an unsigned word over a full period, an endpoint together with half steps, a division count the chosen span cannot fold, and word or report settings given to the listing format, which is text. Each valid shape should parse exactly, and each meaningless one should be refused with a message that names the problem.

The options tests already cover the output formats. EachFormatTakesOnlyWhatItUses checks that each format takes only the switches it uses, and the tests have a Parse helper plus a Refusal helper that returns the error text. The shape of the table has no such coverage. The shape is what SineTable and the accuracy report are built from. The report now unfolds a quarter or half span into a full period of divisions values for a spectrum, indexing at n/4 and n/2. A shape that slips past the parser would fail deep inside that code, or give wrong numbers, instead of being refused at the command line.

I am adding one test that parses a complete shape and checks each field. It covers the positional division count, --word fixed:16 with Name() round-tripping, --angle=exact in the equals form, --span half, --with-end and --report. A second small parse confirms --half-step with an unsigned word. A separate test lists the refusals and matches a fragment of each message, not the whole text, so wording can be polished without breaking it. The cases are: with-end against half-step ("wykluczają się"); an unsigned word over a full span ("nie mają znaku"); listing given --word or --report ("format listing to tekst okna"); 1026 with --with-end ("podzielnego przez 4"); and 1027 over a half span with a report ("podzielnego przez 2"). Unknown values for --word, --angle and --span must name their option.

One edge case needs care and has to stay explicitly allowed: an unsigned word over a half span with --with-end. The endpoint of a half span is 180°, where the sine is zero, so an unsigned word can still hold every sample.